The main window has no way to download anything. There is nothing behind a single-entry download or a batch download. Closing the window is not checked against running work, so a close in the middle of a download goes through without asking. When the window goes away, only the catalogue loader is stopped; download progress and any aria2 process are not dealt with.

I want both kinds of download to work from the window, using the download folder chosen at the moment a download starts. Problems should be reported in message boxes. Closing should be confirmed while work is running, and tearing down the window should stop everything still running.

Right now `Application::Parts` holds the app state, the catalogue view, the folder chooser and, once the work folder exists, the catalogue loader. The `prepareWorkDir` action only stores the result of `PrepareWorkDir` in `state.workDir`. `onWindowDestroyed` returns early if `shutDown` is already set. Otherwise it sets the flag, shuts down the view and stops the loader. Nothing reacts to a close request or a close click, and there are no download actions. So the window's download controls have nothing to call, and a close goes ahead regardless of what is running.

The download side depends on the work folder, which holds the catalogue copy and the aria2 copy. So I create a `DownloadController` inside `prepareWorkDir`, right after `state.workDir` is set, and keep it in a `unique_ptr`. It needs `system`, `fileSystem`, `volumes` and `processes`. I don't capture the download folder as a value. I pass a lambda that reads `state.downloadDir.get()`, so a folder picked later through the chooser is still used. The single and batch actions check `downloads` for null, because a click that comes before the work folder is prepared should do nothing rather than crash. Errors go through a shared `QtMessageBox`. I declare it before the shutdown controller so it is constructed first.

Close handling goes to a `ShutdownController` built on the window, `processes` and the message box. `closeRequest` and `closeClicked` forward to it. It needs to stop the loader once a close is accepted, so I split the current `onWindowDestroyed`. The new `stopLoader` sets `shutDown`, shuts down the view and stops the loader, with no early return. `onWindowDestroyed` gets its own `destroyed` guard, calls `OnMainWindowDestroyed` on the controller, then calls `stopLoader`. I can't keep `shutDown` as the guard. If the close path had already run `stopLoader`, the destroy path would return early and never tell the controller, and then the progress timer or an abandoned aria2 would be left behind.

One edge case follows from that split: `stopLoader` can now run twice, once from the close path and again on destruction. I need to check that `view.shutDown()` and the loader's stop call tolerate being repeated. `startLoader` and `reloadForModeSwitch` already check `shutDown`, so an accepted close still prevents a later load. In the destructor, the loader is reset first, which joins its thread, and then `downloads` is reset. `processes`, the message box and the window have to outlive the controller. They are declared earlier, so they should be destroyed after it. The order is still worth a look.

Elsewhere, `MainWindowActions` has to gain `startSingleDownload`, `startBatchDownload`, `closeRequest` (which returns the controller's decision) and `closeClicked`. The main window has to route its buttons and its close event through them. Tests should cover these points:
- A download action before the work folder exists is a no-op.
- The download folder is read when a download starts, not when the controller is built.
- `OnMainWindowDestroyed` is called exactly once even when the destructor runs after an explicit destroy.
- After a close is accepted, the loader is stopped and no new load starts.